When two runs of the program work on the same game at about the same time, one can fail with "Die Sperrdatei … konnte nicht angelegt werden". This happens when the other run finishes and removes the backup folder it created just after this run made sure the folder exists, and before it creates the lock file inside it. It also happens when a stale lock file disappears while it is being taken over. Neither is a real failure. The run should recover and go ahead, because otherwise an installation or restore fails for no reason the user can fix.

Today the GameRun constructor checks once whether the backup folder `root_` is missing, creates it if so, and then takes the lock with `FileLock::Take`. A run that ends removes the backup folder it made once that folder is empty. If another run's folder goes away between our check and `Take`, creating the lock file fails because its parent folder is gone. We then report `Failed` with `LastFileError()` as though the disk were at fault. Inside `Take` there is a second gap of the same kind. After `O_EXCL` reports EEXIST, the plain reopen can get ENOENT because the old lock was removed in between, and today that returns `failed(errno)`.

I plan to wrap the make-sure-of-folder step and the `Take` call in a short retry loop, limited to `kLockTries` attempts. The loop retries only when the outcome is `Failed` and the folder is missing again afterwards. Any other failure keeps its real cause and exits at once. I will capture `LastFileError()` right after each `Take`, because the `KindOfEntry` check that follows may overwrite the last error. The `Failed` message then uses that saved value. `madeRoot_` is set whenever we create the folder, so cleanup stays correct if we recreate it. Busy and Taken results break out of the loop unchanged. Inside `Take` I will treat ENOENT on the second open as "gone, try again" and continue its existing 5-attempt loop. This is better than treating it as an error or creating the file blindly.

Tests should run the program under strace with fault injection. The first test injects `mkdirat:retval=0:when=1`, so the first folder creation claims success without making anything. The install must still succeed and record one backup. The second test injects `openat:error=ENOENT:when=2`, restricted to the lock file name via a new optional name parameter on `RunInjected`, against a leftover lock. It must still succeed.